The process setup file mixes Windows and Linux code behind `#ifdef _WIN32`, and it is getting hard to follow. I want each platform's setup in its own file. The out-of-memory ending must stay identical on both: report once, clean up, exit with status 1.

Today `SetUpProcess` installs a file-local `EndOutOfMemory` as the new handler. It sets an atomic flag so only one thread reports, calls `PrintUnbuffered(kOutOfMemory)` and `RemoveTemporary` (a no-op on Windows), then calls `std::_Exit(1)`. If each platform file kept its own copy, the flag and exit logic would be duplicated. So I move it next to `Print` in the messages code and take the platform cleanup as a `noexcept` function pointer. The Linux setup then installs a lambda passing `RemoveTemporary`. Because the message is a known constant, the `write` can use `sizeof kOutOfMemory - 1`, which drops `strlen`, `<cstring>` and `PrintUnbuffered`.

Threads that lose the flag return. Their allocation retries and calls the handler again until `_Exit` runs. The cleanup must not allocate. The new Windows file still needs its own setup, with `SetErrorMode` and a no-op cleanup. Any remaining callers of `PrintUnbuffered` need a look, and so does the Windows header that supplies `::write`. A test should force allocation failure and check that the output is exactly "Out of memory.\n", the exit status is 1, and on Linux the hidden temporary is gone.